Checking a circuit-like object that has `nqubits` but no `ncbits` attribute currently fails with an AttributeError, even though such an object simply has no classical bits. The check should accept these objects and treat the missing attribute as "no classical bits to check against", while any other error raised when reading the attribute should still propagate.

Right now `check_circuit` reads both counts through `count_of(qc, attr)`, which fetches the attribute by name, converts it with `PyNumber_Index` and saturates it to a long long. Each lookup goes through `getattr`, so if `ncbits` is absent the whole check throws. That is wrong for circuit-like objects that only carry qubits. `nqubits` remains required; only `ncbits` becomes optional.

I'll change `count_of` to take the already-fetched value, so the caller decides how to look it up. For `nqubits` I keep `getattr`. For `ncbits` I call `PyObject_GetAttrString` myself. On success I convert the value. On an AttributeError I clear it and leave `r.ncbits` as whatever `rules` already held. Any other exception gets rethrown as `error_already_set`, because swallowing every failure would hide real bugs in a property. A blanket `hasattr`-style test would have the same problem. Tests should cover four cases: an object without `ncbits` that passes the check; one whose `ncbits` property raises a non-AttributeError, which must propagate; a negative or huge `ncbits`, which still saturates or maps to -1; and a non-index `ncbits`, which still raises TypeError.